In the image browser, long-pressing a picture does nothing, so there is no way to keep a photo someone is viewing. Long-pressing a loaded picture should offer a sheet with "保存图片" and "取消". Choosing save should write the full-size image into the user's pictures folder, taken from the "pictures_dir" setting, and then show a "保存图片成功" message. If a photo view has no image yet, a long press should show no sheet at all. This needs a test that pins it down, and the test file can get a formatting tidy-up at the same time.

Right now the detail browser's photo view responds to double tap, pinch and single tap. The existing zoom test covers those, and a single tap dismisses the presented controller. A long press on the photo view has no handler, so the user has no route to save the picture. The fix belongs in the photo view itself, probably VIPhotoView, which the test fixture already reaches through cell->imageView(). That is where the image lives and where the other gestures are probably recognized. I want a long-press handler there that presents an action sheet with exactly two buttons, "保存图片" then "取消", in that order.

Saving should go to the directory named by the "pictures_dir" setting, not to a hard-coded path. That keeps it configurable and lets the test point it at a temporary home. I should write the full decoded image, not the scaled or zoomed display. The test image at bigUrl is 1500 by 1000, so the file on disk must decode back to that size. After a successful write, a transient label reading "保存图片成功" appears. The write probably happens off the main thread, which is why the test has to wait for the label with time.waitFor rather than check for it right away. I still need to look at whether the album directory has to be created when it is missing. The test sets the path to home/Pictures and then iterates it, so either the fixture creates it or my code must. Creating it is the safer choice. The file name should be unique so that repeated saves don't overwrite each other. The test only requires exactly one entry after one save.

A photo view built with std::nullopt has no image to save. Offering "保存图片" there would either fail or write an empty file. So the handler should return early and present nothing when no image is loaded. It is better to check this before presenting the sheet than to present it and fail on save.

The test presents a single-model browser and waits for the loaded photo. It asserts that the long press lands and that the alert's buttonTitles match. It then presses button 0 and waits for the success text. It counts the directory entries and decodes the one saved file with gfx::Image::fromFile, checking its size. For the empty case it calls ui::testing::clearShownAlerts first, so the earlier sheet doesn't leak into the check. It adds a bare VIPhotoView to host->view(), long-presses it, and expects no visible alert. This assumes window.longPress, visibleAlert and pressButton exist in the test harness, which I need to confirm. If longPress is missing, it has to be added to the window test helper next to tap.

While I'm in this file I'll also reflow the long lines and lambdas to the project's formatter width. The loadedPhoto wait, the model() signature, the long caption EXPECT_EQ, the addWatchedCount wait and the two findView lambdas all get reformatted. This is only a layout change and leaves their behaviour alone.

I deliberately leave the zoom and tap tests alone. The long press must not interfere with the single-tap close, and the existing zoom test will show if it does.